The heading-detection test for a row of dashes that follows two blank lines and sits over a title is wrong about what should happen. It expects the titles between such rows to be reported as headings. It should instead check that the row stays a horizontal rule and does not underline anything above it, while the nearby paragraphs keep their text.

Right now ARowAfterTwoBlankLinesUnderlinesNoBlankLine converts the fixture with Convert and compares HeadingTexts against three titles: "The Lamp Keepers' Notes", "Winter Notes" and "Summer Notes". That turns into a claim that the rows of dashes make headings. But the point of the case is that a row after two blank lines has no text line above it to underline. A blank line is not a title. So the useful thing to check is how each line is classified, not which headings come out. Checking headings also ties the test to whatever the converter does with the lines below the rule.

I'll keep the two text checks showing the paragraphs survive. I'll switch to ConvertQuietly on a path built from kFixtures, because the same path also goes to LineDecisionsOf. Then I'll use ExpectRules to require that lines 8 and 15 are both LineRule::RuleLine. I'm assuming those are the dash rows in the fixture, which I still need to confirm. I'll rewrite the comment to say the row stays a rule.